The copying parser and the in-place parser for received net messages each repeat the same sequence: check the header, reset the message, then walk the chunks. Only the source of the bytes differs. Because the chunk walker takes a mutable pointer, the in-place parser also casts away const at its call site. The two entry points should share a single path so they cannot drift apart. The chunk walker should accept read-only bytes. Callers should see the same results, errors and messages from both parsers as they do today.

Today both ParseNetMsg and ParseNetMsgInPlace call CheckHeader, a free function in the anonymous namespace. It rejects null bytes with a nonzero size and a length field that differs from the size given. On success each parser calls out.Clear(). The copying one then assigns the bytes into out.bytes and walks them with ParseChunks. The in-place one const_casts the caller's pointer and walks it directly. The two bodies are near copies. The only real difference is where base comes from, and the in-place one carries a comment at the call site explaining why the cast is harmless.

I want one member, a private static ReceivedNetMsg::Parse, that does the header checks and then picks the copy or the in-place walk with a bool. The two public functions become one-line calls into it. Both are already friends, so they can reach a private static. The header checks move into Parse unchanged, still before anything touches the message, so a header failure behaves as it does now. The copy half goes into its own member, ParseCopy, which calls Clear, assigns the bytes as one memmove and walks the copy. I name its parameter raw so it doesn't collide with the bytes member.

I could keep CheckHeader free and just share the tail. But then each entry point still has to test the header result and branch, and that is the duplication I'm removing. Folding everything into one static member also keeps the header check next to the walk that depends on it.

ParseChunks should take const char*, because in the in-place case the bytes really are the caller's read-only memory. The const_cast doesn't vanish, since NetMsg's msgBase, header and the Chunk* table are non-const for the sake of built messages. It moves inside ParseChunks, at the three places that store pointers, with the comment beside it. That puts it where the reason applies, not at every caller. The header declaration needs the new signature, and the doc comments there have to describe the split.

The subtle part is reset. The in-place path no longer calls Clear. So ParseChunks itself sets valid to false and clears table before walking, and a chunk error part way through leaves an invalid message, not a half-filled table from an earlier parse. I still need to check what Clear resets beyond that. In particular, an earlier copy held in out.bytes now survives an in-place parse; it is no longer referenced, but it stays allocated. If Clear also resets other fields that matter after a failure, ParseChunks may need to do the same. The capacity reservation up to net::kMaxChunks stays as it is, so reusing one ReceivedNetMsg doesn't reallocate.

Tests should pin that both parsers give the same result code and text on valid messages, on null bytes with a nonzero size, and on a length-field mismatch. They should check that a chunk whose chunkSize runs past the end fails with the same message from both. A single ReceivedNetMsg reused for a good parse and then a bad one must end up invalid with no stale chunks. The copying parse's header should point into the message's own storage, and the in-place parse's header should point at the caller's bytes.